Large transactions, such as bulk loads that append many records and update several indexes, are slower and use more memory than they need to. Within a transaction the journal's copies of old blocks can take as much memory again as the cache's own 20 MB limit. Freshly appended blocks push out the index pages the load keeps returning to, so those pages are read again. Commits spend noticeable time writing and journaling. I want such transactions to commit faster and keep index pages cached, while staying close to the documented memory bound and crash recovery works as before.

Today `MarkDirty` keeps a copy of every block the file held that the transaction changes, as long as `beforeBytes_ + blockSize_ <= ramLimit_`. A big transaction can therefore hold another full cache's worth of copies. Each copy is written to memory when the block is first changed and read again at the commit, which costs more than reading the old bytes back from the file, and the file still holds them until the commit writes the block. I will cap the copies at 1 MB (`kKeptBefore`), still within `ramLimit_`. Beyond that, `JournalWrites` reads neighbouring old blocks with one call, up to `kCommitPiece` blocks. The header comment's memory figures must change to "1 MB more" and "the first megabyte".

That read-back path now runs much more often, so the `old` buffer should not be a fresh local vector on every `JournalWrites` call. I will keep it as `journalOld_`, grow it only when too small, and stop using `old.size()` as the read length. The length has to be `(k - i) * blockSize_` explicitly. `JournalDone` drops the buffer when it has grown past 1 MB, so a transaction with large blocks does not keep it. In `AppendPieces`, resizing and then copying zero-fills bytes that are overwritten straight away, so I append the head and the bytes with `insert`. The blocks compared at commit were changed long ago and are probably out of the processor's caches, so I prefetch the next block's before and now bytes while the current one is compared.

Eviction uses a single LRU list. During a load, appended blocks are filled once and not revisited, yet they sit in the same list as index pages that are changed at every commit. Those index pages get evicted and read again. I will keep a second list, `appendedLru_`, for unheld blocks appended in the open transaction. `Trim` takes victims in three passes: first appended blocks more than `kRecentlyAppended` behind `blockCount_`, then the main list, and last the recently appended ones, since the next insert probably goes to the last page. An entry records which list it is in with `inAppendedLru`, set in `LruPushBack`. `LruRemove` must read that flag rather than recompute it, because `committedBlocks_` moves at commit. `Commit` and `Abort` both call `EndAppendedLru`, which splices the appended list in front of the main one as least recently used. In `Commit` this happens before held blocks are pushed back, so those go to the main tail. `DropAll` resets both lists. `Trim`'s early return must check both heads.

Writes are also a cost. `WriteEntries` joins any run of neighbouring blocks into one call. The system then keeps those pages in units as large as the write, and each later one-block write inside such a unit costs a walk through the whole unit. I will cut runs at multiples of `kWriteUnit` (256 KB) of the file's offset. When blocks are larger than the unit, the unit becomes 1 block, so each block is its own call. That is still correct.

A simpler alternative would be to lower the cap on copies to some fraction of `ramLimit_`. But the copying itself is the cost, so a small fixed amount is better. Giving appended blocks a priority inside the single list would make `Trim` scan past the blocks it skips. Two lists let it pass over them cheaply.

Tests should cover the following. A transaction changing more than 1 MB of existing blocks must roll back correctly, both through an abort and through a journal left by a killed process, since that exercises the read-back path. Data spanning 256 KB boundaries must read back intact. Aborting after appended blocks were evicted or written early must leave the cache consistent. A following transaction must see the spliced list behave normally.